The panel's zoom is not reliably remembered alongside the rest of the editor's state. The shell hands the editor a single settings file that already holds the last program. The zoom chosen from the menu should be saved in that same file and reapplied when the next editor opens with it. When no settings file is given, the zoom should not be kept anywhere, regardless of which user folders exist. This keeps all persisted state in one place the shell controls, and stops a test or embedded run from writing into the user's real settings.

Today the librarian tests build their editor by hand in SetUp. They attach a FakePanel, create a Librarian with an empty path, attach it as the programs, and clear the port. The members are a CaptureOutputPort, a channel of 1, an OrvoEditor wired to both, and raw pointers to the panel and librarian. The firmware-update tests and the transfer tests repeat the same panel and librarian wiring almost line for line. Each also carries its own cable class into the VirtualOrvo: UnitCable in one, QueuedUnitPort in the other. I want one fixture, templated on the output port type, that owns the port, channel, editor, panel and librarian. Since the port is the only thing that varies, a template parameter fits better than a shared base with a virtual port. The cable moves to a support header so both unit-backed suites can use it.

This suite will no longer override SetUp, so the shared fixture's SetUp has to do everything the old one did. That includes clearing the port after the editor restores its program, because the tests count what is sent. The firmware tests then call the base SetUp and take the Firmware from librarian_. They used to clear their cable for the same reason, so the port type needs a Clear. The fixture also probably needs to own the VirtualOrvo when the port is a UnitCable, since that suite still touches unit_. I need to check how the fixture builds that port. The test that ticks the first section switch uses the literal 153. While I am here I will switch it to kParamFirstSectionSwitch, so it reads as intent and follows the parameter table if that moves.

The real feature is the zoom. The shell hands MakePlugin one settings path, and the last program is already stored there. The GuiResize object should write its scale into that same file instead of deciding on a location itself. I prefer this over letting the resize code find a per-user folder on its own. Then the shell alone decides where state lives. A plugin made without a settings file should have an empty SettingsPath and keep the zoom nowhere, so tests and other callers never write into a real user profile.

The new test follows the existing LastProgram test. It makes an editor with a settings file in a TempDir and runs kCommandZoom120, expecting the command to be accepted. It then lets the editor go out of scope and reads section "gui", key "guiscale" back with ReadProfileString. That value should parse to 1.2 within a small tolerance, compared as a double because the stored text need not be exactly "1.2". A second editor on the same file must report Resize()->Scale() of 1.2. An editor made without a settings path must report an empty SettingsPath.

The zoomed layout is held process-wide in GuiLayoutStore, and Graphics keeps caches. If they are left as they are, the next test inherits a 1.2 layout. The test must end by clearing GuiLayoutStore::Process() and calling Graphics::ReleaseCaches(), as the Qt layout-editing teardown does.